When the program is asked to end by a signal such as SIGTERM, a modal message box or open dialog can still come up and block while it waits for a user who is not there. The program then does not end. Once a signal has asked the program to end, no dialog should be shown. A message it would have shown should go to stderr, and the open dialog should yield no file.

Right now SystemDialogs::messageBox always builds a QMessageBox on the active window and runs it modally. openItem always builds an ItemDialog and waits on it. The startup code will soon react to a signal by calling quit() and exit(0), so any running modal loop ends. That does not stop code that is about to open a dialog after the signal has come, for example an error message that comes up while windows close. That dialog would start a fresh loop and hold the end open with nobody there to answer. So both functions first check platform::endRequested(). messageBox prints the text with qPrintable to stderr, the way a windowless program reports, and returns QMessageBox::NoButton. openItem returns std::nullopt, as if the user had cancelled. I check at the entry instead of closing dialogs from outside, because a check costs nothing and closing a dialog that was never shown has no meaning.

Callers probably take NoButton as "not Yes", but each caller still needs a look to confirm that it behaves sensibly. The Dialogs header comment has to say this too. A test should raise the end flag, then check that messageBox returns NoButton without blocking and writes the text to stderr, and that openItem returns nullopt.